Customers who reply asking to unsubscribe (TD, 退订 and the like) still receive every message, because the app keeps no record of who opted out. Each account needs a persistent unsubscribe list in its local database. Senders of unsubscribe replies should be added to it automatically, the list should also be manageable by hand from the GUI and the command line, and every send should skip those numbers. Customers on the list should show greyed in the customer grid.

The schema is declared in kTables, and CreateSchema runs each table's CREATE TABLE statement. It then runs any extra statement the table needs, as it already does with kFieldDefinesIndex for FieldDefines. Nothing in the schema records opted-out numbers. The reply fetch, the customer grid, the customer queries and the CLI commands for import and export all need somewhere to store the list. So I am adding an OptoutList table to kTables. Its columns are ID, UserId, MobileNumber as VARCHAR(24), OptoutTime, Source and ReplyNote. Source and ReplyNote let the list say whether a number came from a reply and what the reply said. I am keeping it per account through UserId, because every other per-user table in this database is scoped the same way.

I am adding a unique index on (UserId, MobileNumber) in the same way as the FieldDefines one. It stops a number appearing twice when the same person replies TD repeatedly. It also serves the "MobileNumber in (select ... where UserId=?)" lookup in TCustomerQuery::OptedOut and the per-send exclusion. I am writing it with IF NOT EXISTS so that re-running the statement does no harm. The index runs only where CreateSchema creates the table. Whether an existing database with missing tables gets OptoutList that way still needs a look. A test should pin down two things: a fresh schema has the table and the index, and inserting the same user and number twice fails while the same number under another user succeeds.